The Table Of Contents dialog ignores the keyboard. Pressing Enter does not generate the table of contents and pressing Esc does not close the dialog, so the user has to reach for the mouse every time. It should work like a normal dialog: Enter runs "Generate Table Of Contents Now" and Esc acts as "Cancel". The dialog should also be built the same way as the other wizard dialogs that are being moved to a shared setup. It must keep its caption, size, layout and editable heading list exactly as they are.

Right now the TOC_dialog constructor does a lot of setup by hand. It passes the fixed-dialog window flags to FormWindow, then sets the title, applies DialogFont and calls SetClientTwips(4050, 2700). Each control is created with new and passed through Place. The combo is made editable and filled with TocLevelNames by hand. No button is marked as default or cancel, so neither Enter nor Esc does anything useful. The frmCreateTemplate, find_dialog and frmTemplateWiz constructors repeat the same setup, and they are moving to a shared form description with helper methods. This dialog should follow that pattern rather than keep its own copy.

I'll give FormWindow a FormShape holding the caption "Table Of Contents" and the 4050 by 2700 twips size, and leave the border kind at its default. I am assuming that default is the fixed dialog border this dialog had before; I still need to confirm it, and frmCreateTemplate and frmTemplateWiz dropping their FixedDialog flags without naming a border kind suggests it is. Once FormWindow applies the font and size itself, the dialogfont and twips includes go away. The labels, combo and buttons move to AddLabel, AddCombo and AddButton with the same names and twips rectangles. Label1 still gets setWordWrap, and Combo1 still starts at index 0. I could have kept calling Place directly, which still exists and frmTemplateWiz uses it for odd widgets. But the helpers keep object names and geometry in one consistent form.

The keyboard fix is to call SetDefaultButton(Command1) and SetCancelButton(Command2). The existing clicked connections to Generate and Unload then handle both keys. One point needs care. The comment says the heading list accepts typing, and a typed text that is no level finds no heading. So I have to check that AddCombo really produces an editable combo. I also need to check that Enter in the combo's edit field reaches the default button instead of being swallowed.

A test should cover four things. Enter with the dialog focused triggers Generate. Esc triggers Unload. Combo1 is editable and lists TocLevelNames with index 0 selected. The client area still works out to 4050 by 2700 twips and the window title is unchanged.